The small-table case of the test that dealt cards toggle only on left clicks in their lower part also probes two boundaries: a click just above the hit band and one just left of the first card. Those edges are covered at the larger table sizes. This case should stick to overlap, untoggle, right-button, last-card and double-click behaviour.

Right now `DealtCardsToggleOnlyByLeftClicksOnTheLowerPart` clicks at `lower = h - 50` on cards 0, 1 (in the overlap with 0), 2 and 2 again. It then clicks at `x0 + 160, h - 101`, which it labels "above the hit band". Later it clicks at `x0 - 1`, left of the cards. The band's top and the left edge of the cards are where the layout's exact numbers matter most, and the larger table sizes already check them. Here they only repeat that coverage, and probably tie this case to pixel values that fit this size less well. I take out both clicks and leave a comment saying where those edges are tested, so nobody reads the gap as an oversight.

The other clicks stay as they are: the right click on card 3, the click on the last 21 pixels of card 4, and the press plus double-click on card 3 that must toggle once. Neither dropped click should toggle anything, so the expected marked cards should not change. Any assertion that counts events or clicks still needs a look. I also need to confirm the larger-size cases really pin the band top and the left edge.